The encoder test showing that a size limit forces a one-piece conversion, even when parts are asked for, runs on a 60-second source with an 8M cap and 10-second parts. That is heavier than it needs to be. It should prove the same behaviour with a much smaller job, so the suite stays quick.

The test ALimitIsMetInOnePieceEvenWhenPartsAreAskedFor feeds the encoder SizeSource(60). It passes -parts, -part_seconds 10 and -max_size 8M. It then checks four things: a zero exit status, the "converting in one piece: a conversion under a size limit" notice in stderr, an output no larger than 8000000 bytes, and ExpectOnlyOutput on the folder. Encoding a full minute of libx264 to reach a cap near 8 MB costs time, and the claim under test does not depend on the scale. The parts request is refused whatever the durations are, as long as it would still produce several parts.

I am shrinking the job in proportion. The source becomes 10 seconds and parts become 2 seconds, so five parts would still be asked for and the refusal still means something. The cap becomes 1M, and the size check becomes 1000000 to match. I am probably reading 1M as a decimal megabyte, the way the 8000000 check read 8M. The stderr message check and ExpectOnlyOutput stay as they are, since they pin down the real behaviour: one output file, no parts folder left behind.